Every copy of a drawing surface holds a full set of pixels, even when the surface was one colour at the time (just made or just cleared). Unattended runs keep many such blank panels and work pictures, so each one costs a whole image. A blank surface that is copied, kept, or put back over another surface should cost nothing until someone draws on it or reads its pixels. Copies must still read back, draw, composite and save exactly as before. This matters now that map backgrounds are drawn later, leaving more blank pictures held in memory.

Today `DrawSurface::Impl` owns one `QImage`. `copy()` assigns it to a fresh surface, relying on QImage's implicit sharing. That sharing does not save much for blank surfaces. The usual pattern is to copy the panel and then `clear()` the original. `clear()` sees the buffer is not detached, allocates a new image for the original and fills it, and the copy keeps the old buffer alive. So every kept blank panel pins a full image of one colour, and `drawPicture` of such a copy onto another surface shares or paints it as pixels too.

My plan is to let the surface know when it is one colour. An optional `plain` colour is set by the constructor and by `clear()`, and dropped whenever `paint()` hands out a painter, which covers all drawing. A copy of a plain surface becomes "lazy": it has no image, only a `lazySize` and its colour. A single `pixels()` accessor materialises the image on demand. `paint()`, `platform::surfaceImage`, `save()` and `drawPicture` read through it, while `w()`/`h()` answer from `lazySize`. I prefer this to shrinking the shared image or keeping a global cache of blank images. The state stays local to the surface, and the shared-buffer path for drawn surfaces stays as it is.

Ordering matters in a few places. `paint()` must call `pixels()`, which fills from `plain`, before it resets `plain`. Otherwise the fill would fall back to `value_or(0)` and the copy would turn black. `copy()` builds its result from a 1×1 surface whose constructor now sets `plain`. In the non-plain branch I have to reset `plain` explicitly, or a drawn copy would claim to be one colour. `clear()` on a lazy surface only needs to change the colour; there is nothing to fill. `pixel()` keeps its bounds check first, returning 0 outside, and then returns the plain colour for a lazy surface.

`drawPicture` gets a new fast path. A plain picture of the destination's exact size covers every pixel, so the destination itself turns lazy in that colour after the primitive is recorded. The existing whole-image sharing path has to compare against `w()`/`h()` instead of the destination image's size, and accept a lazy destination, whose format check would otherwise read an empty image. When it adopts the other image it must also clear `lazy` and `plain`. Otherwise a fully drawn picture would be treated as one colour, or `w()` would still report the stale `lazySize`. `makeLazy` ends any open painter before it drops the image.

The other parts of the project lean on this. The pending plan-background work keeps pictures around that are often never drawn on, and unattended product pictures must still decode to the same checksums. I should look over any other direct uses of `d_->image` in this file, such as text, markers and scrolling, to make sure they go through `paint()` or `pixels()` rather than touching an empty image on a lazy surface.

The test should cover three cases: a copy of a surface as made, one just cleared, and one drawn on after the clear. In each case the original then moves on with a clear and a fill. The copy must report the right size, the right pixels at a corner and in the middle, and 0 just outside. Put back over a drawn surface, it must cover it. Drawing on that surface must leave the copy unchanged. Drawing on the copy must keep the rest of its picture, and saving it to PNG must decode to the same colours.